The drum voice engines run on the audio thread, but their public entry points (construction, reset, model and parameter changes, trigger, stop, per-sample and block rendering) make no promise that they never throw. Callers and the compiler can't rely on that, and reviewers can't see it at a glance. We want every one of these engine entry points to carry a no-throw guarantee, starting with the toms and the digital-plus engines. Sound output must not change. Small leftovers that only obscure the code, such as one-line aliases and duplicated parameter copies, should go while we're in there.

Right now TomsEngine's constructor, reset, setModel, setParameters, map, trigger, stop, render and renderBlock are all plain member functions with no exception specification. Their bodies are float arithmetic over fixed arrays. map() reads a constexpr table of TomModel entries, returns early when model is outside modelLow..modelHigh, and fills decay coefficients, filter coefficients and per-partial values. render and renderBlock forward to lane_passes::renderOneSample and renderChunks with the engine and its active flag. Nothing here allocates or throws on purpose, but none of it says so. DigitalPlusEngine has the same gap across reset, setModel, setParameters, the mapBass, mapSnare and mapHat mappers, and refreshCache.

The need is a contract, not a fix to broken behaviour. These calls happen on the real-time path. Marking them noexcept documents that, lets callers that are themselves noexcept compose cleanly, and means an unexpected throw ends in terminate rather than unwinding through audio code. Since noexcept is part of the function's type, each declaration in the class definitions has to get the same specifier. I'll update the headers along with the source files and check that nothing compares member function pointer types in a way the change would break.

While I'm in the toms file I'll drop the anonymous-namespace helper dec, which only forwards to dsp::toms::decayCoefficient. It hides which decay curve is used, and it sits between the phase constants and the model-table comment for no good reason. Calling dsp::toms::decayCoefficient directly for pitchDecay, bodyDecay, pmDecay and each partialDecay keeps the same arguments, so the coefficients come out identical. In DigitalPlusEngine, mapSnare and mapHat copy param[0] and param[1] into snareP0/snareP1 and hatP0/hatP1, but refreshCache only needs the first knob. It can read param[0] directly, because param already holds the stored unit values. That removes four members that could drift out of sync, and the unused p1 locals go with them. I still need to confirm that nothing else reads those four members before I remove them from the class.

I considered a lighter option: marking only render and renderBlock, since those are the hottest calls. I decided against it. Parameter and model changes arrive on the same thread, and a partial annotation would leave readers guessing which calls are covered. Annotating the whole public surface is uniform and costs nothing.

The main edge case is whatever these functions call. lane_passes::renderOneSample and renderChunks, dsp::storeUnitParameters, dsp::clampUnit, the coefficient helpers and StateVariableFilter::coefficientsFor should be checked to confirm that they really cannot throw. They are probably pure arithmetic. std::clamp in refreshCache doesn't throw for floats. An out-of-range model still makes map() return early, so that path doesn't change.

Tests should pin two things down. First, static_assert on noexcept(...) expressions for each toms and digital-plus entry point, so that the guarantee can't silently regress. Second, a rendering check that triggers each tom model and the snare and hat models at a few parameter settings and compares the output sample for sample against the current render. That proves that inlining dec and reading param[0] instead of the cached copies leaves the sound untouched, including after setModel toggles expert mode and re-runs setParameters.